When the results of a position are shared with a copy at every item (a look-up keeping one of the strings it searches), appending a result should leave that copy untouched. The results' room should also stay in proportion to what they hold rather than growing with each move, so memory does not run away over long runs.

Today appendItem checks whether the new item fits in the list's capacity and, if not, reserves the larger of the needed size and twice the capacity, then resizes and copies the pieces in. It does not treat a list shared with a copy any differently. When a copy holds the list at every item, each append has to move it into a block of its own. My reading is that the doubling then works from the old capacity rather than from what the list holds, so each move could compound the room. I still need to confirm how reserve and resize behave on a shared QString. The fix is to move a shared list into a block sized to its contents, and to double the room only when the list is really short of space. A first growth to a fixed room of a few hundred characters also saves the early small moves.

The test should pin down two things over two hundred appends of ",K=i" to WorkStr[Slot::R], with a copy taken before each one. The first is that the copy still equals the matching prefix of the expected text, so the shared data is never written through. The second is that the capacity stays within 2 * size + 1024. At the end the results must equal the full expected string. A piece that points into the list itself still takes the existing copy-first path, so it needs no new case here.